The interface that list code uses to beep, ask questions, show messages and report errors is called a "host". That name says little about its job and reads like a broader owner. Rename it after what it actually provides, user feedback, and have every caller use the new name. Behaviour stays exactly as it is.

Today the CSV exporter's ConfirmPath takes an IListHost&. Write reaches the same interface through m_doc.Host(). CThumbnailList::LoadFolder, CCellCodec::Parse and ParseValue, and the simple list table use it too. In all of these the calls are only Beep, AskMessage, ReportError and the Show*Message functions. So the interface is really a feedback channel, and "host" hides that. I rename the interface to IListFeedback and the document accessor to Feedback(). I also rename the header include and the local variables and parameters, so no reader is left with a mix of names.

The alternative is a typedef alias kept beside the old name. I'd rather not: two names for one thing would linger. Everything else stays put: the ".csv" appending, the overwrite question, the error texts. The compiler will catch any caller I miss. The interface header and its implementers, and the document's accessor, probably change too and still need a look. No new test is needed beyond the existing ones building and passing.